When an event's title contains bytes that are not valid UTF-8, such as a Latin-1 é or ÿ, the calendar listing drops that event entirely and shows only the others. Users lose events over one odd character. Such events should be listed, with the bad bytes shown as replacement characters, so that nothing disappears from the listing.

Today the listing test expects that an event whose SUMMARY holds a stray 0xff byte cannot be encoded and is left out, while its neighbours still appear. So the store passes raw bytes through, and the event is dropped later when its line is built. I would rather fix this at the source. The store is the only place that reads folder names, displayname files and ICS text, so it should return only valid UTF-8 and replace every invalid sequence with U+FFFD. That covers titles, notes, UIDs, identifiers, calendar names and attendee names, including a character cut off at the end of a file. The listing then never sees undecodable text, and a per-event skip in the output path is only a fallback.

The listing test changes from "leaves out only the bad event" to "lists an event with non-UTF-8 bytes". Two events in, two lines out. The first line is still event "a". The second line's title must read "bad \xef\xbf\xbd byte", which pins down both that the event survives and that the byte became U+FFFD. The third event in the old test existed only to show that later events were not spoiled, so it is no longer needed. The store's own tests should check that every field it hands out is replaced.